The edit engine's tests check the exact order of every call the engine makes on the window: each button toggle, each pointer change, each option read, even whether Stop was already enabled. Any change to how the engine reports to the window breaks them, though nothing a user sees has changed. The engine is moving to reporting what it is doing (idle, running, undoing, stop requested, can undo) and plain facts about progress and results, and leaving the wording to the window. The tests should check what a user would see at the end and along the way, not the call sequence.

Today the tests drive `EditRun` through a `RecordingHost` that logs every interface call as a string in `host.calls`. `emptyListOnlyTellsSo` and `singleRowCallsInOrder` compare that log entry by entry. The single-row test goes furthest. It lists the order of `isOptionTicked` reads, the mode ticks, each `setModeCaption`, and the `showFailures(0)`/`showSkipped(0)` pair. It has to filter out `modeText(` entries because their position relative to the ticks is not fixed. It also sets `host.stopEnabled = true` only to show that the engine skips `setStopEnabled(true)` when Stop is already on. Other tests read the log indirectly: `statusCaptions()` filters it, `calls.count("findText")`, `calls.count("setBusyPointer(true)")`, `calls.contains("rowTag(2)")`, and `onCall` watching for the `"setModeCaption(...)"` string.

The display interface is changing under the engine. It no longer toggles Execute, Stop, Undo and the pointer one by one. It reports its activity and whether stop was requested or undo is possible in a single state notification. It raises events for "nothing listed", per-file progress, the mode pass and the run's end summary, and the window words them. None of the call strings these tests match on will exist. The engine also no longer asks whether Stop is enabled, so the "Stop left enabled" case has no meaning and goes away.

I could rebuild the string log from the new calls and keep order comparisons. That would just pin a new sequence and break again on the next refactor. I would rather have the host keep the state a window would show: `executeEnabled`, `stopEnabled`, `busy` and `undoEnabled` derived from the state it is given, and lists of what it was shown, such as `statusCaptions`, `modeCaptions`, `informations`, `failureReports`, `skippedReports` and `questions`. It also needs a few counters the remaining tests rely on: `findTextReads`, `runsStarted` and `rowTagsRead`. The host probably words progress and mode captions the way the window does, so the existing caption strings such as "Processing file: 1/1\r\n" plus the path still work as expectations. That wording needs a look in the host. The fixture hook for the file-gone test becomes `onModePass`, a callback on the mode-pass event, instead of string matching.

Edge cases to keep. With an empty list there must be one information ("No item listed."), no status caption and no failure report. After it, Execute is enabled, Stop is disabled, the pointer is not busy and `isBusy()` is false. With one row there is one failure report and it is empty, and one skipped report. The two status captions are the progress line and "Done Processing files: 1 | files changed: 1 | files unchanged: 0". The mode captions run in list order from Append to Replace, then "...". Undo is enabled afterwards and the file reads "a dog". A second Execute during a run still counts as one run started. A Clear during a run still must not read row 2's tag. Answering No and then Yes to Clear asks the same question twice, and the rows end up empty. The question text is checked through `questions`, and the removal through the rows.

I rename `singleRowCallsInOrder` to `singleRowShowsProgressModesAndSummary`, because it no longer checks order. `visitsRowsFromLastToFirst` keeps its expected caption list but reads the field instead of the filter method. `ticksChangedDuringYieldApplyToLaterRows` checks that the Find text is read once per run through the counter.

The file-content assertions stay exactly as they are, since they are what users care about. The tests should pin outcomes, meaning what was shown and the final button and pointer state, and leave alone the internal order in which the engine reads options or the window.